Closing a window does not give its pictures' memory back to the system. The picture cache keeps up to about a step's worth of unused window-sized screenshots, and freed pictures leave pages behind in the allocator's heap among allocations still in use. The process therefore stays large long after the windows that needed those pictures are gone. After a window closes, the memory of its pictures should go back to the system. Pictures a window still holds must never be decoded again, and the small faces a button swaps between should stay cached.

Today `LoadPicture` and `decodeAhead` both call `keepLargePicturesOutOfTheHeap`. On glibc this sets `M_MMAP_THRESHOLD` to 256 KiB once, so each large picture gets its own mapping that is unmapped when freed. The `PictureCache` keeps every picture whose image is still shared with a window. Of the detached ones it keeps the most recently used, up to `UnusedBoundKiB` of 8 MiB. That bound exists so that returning to a step decodes nothing. The cost is that up to 8 MiB of pictures nobody shows stays resident. Anything under the mmap threshold still lands in the heap, and freed chunks that sit between live allocations are not released by ordinary top-of-heap trimming. That is why the memory of a closed window lingers.

I'll stop changing the mmap threshold and leave the allocator's own behaviour alone. Instead I'll release freed pages explicitly. When `trim` evicts pictures, it adds up their cost, and if at least 1024 KiB was given up it calls a glibc-only `malloc_trim(0)`. That call returns unused pages from the middle of the heap too, not just the top. Tying it to eviction means it runs when a meaningful amount was actually freed, rather than on every load. Small evictions below that sum don't pay the cost of a trim. Evicted entries are always detached, so erasing them really frees their pixels before the trim runs. Since this approach doesn't need to run before every load, the calls in `LoadPicture` and `decodeAhead` go away.

I'll also drop the unused bound to 256 KiB, below one window-sized screenshot. Returning to a step or rebuilding a window's page should then decode nothing only because the window still holds those pictures, and those are always kept. I should check that windows really keep their pixmaps alive across steps, since the old bound no longer covers that. Button faces are small and fit under 256 KiB, so swapping them stays free. The comments on the cache and on the helper need rewriting to describe this.

The cache test needs new sizes to match. An 800×600 picture at four bytes per pixel is well over 256 KiB. A 240×40 face is well under it. The test should pin that a picture still held is never decoded again. It should also pin that a big picture nobody holds is evicted once another comes in, while the small one survives among the recent few. The release to the system itself can't be asserted portably, so the test stays on cache behaviour.